Choosing "About Marrowick" from the main menu opens the preferences window on the About pane, but the window animates its size to fit that pane. When opened from the menu, the window should take the pane's size at once, with only the toolbar animating. The menu-and-key test should check for this.

The test for each main menu item currently counts "openAbout" as done once preferences are shown, aboutAction is checked, and currentView() is the about view. A still-running content resize animation would pass that check. So the test cannot tell a window that snaps to the About pane's size from one that grows into it.

I'll make the window skip the resize animation when the About pane is chosen from the menu, while a toolbar switch inside the window still animates. In the test I look up a direct child QAbstractAnimation named rq_contentSizeAnimation on preferencesWindow() and require it to be Stopped. If it doesn't exist, that also counts as not animating, since the window may never create one. Because the test checks both Way::Menu and Way::Key, both the menu path and the shortcut path should skip the animation. The window-side change still needs to give the animation that object name and parent it directly to the window so the lookup finds it.